The panning knob draws its value arc from the lowest position, like any other level knob. A centred pan therefore shows half the arc lit and looks like a setting. A balance control should show no arc at centre and an arc growing left or right from the top.

Today SkinArtist::knob renders every frame through paintKnobBody, which strokes the value arc from arcStart up to the current angle, and only when proportion is above zero. That fits volume-type knobs. It is wrong for a bipolar control like pan, whose rest position is the top. I'll add a defaulted fromCentre flag to both knob and paintKnobBody, so existing callers keep their current look. With the flag set, the rest angle becomes 0 (straight up) instead of arcStart. The arc then spans the smaller to the larger of the rest angle and the current angle, because addCentredArc wants them in order when the knob is left of centre.

The old check, proportion > 0, no longer means "nothing to draw". I'll instead skip the arc when the current angle lies within a small tolerance of the rest angle. That also covers the centre frame of a balance strip. This relies on the middle frame landing on angle 0, so the frame count should probably be odd. The default of 121 frames is odd. On the builder side, a balanceKnob helper should point the element at its own strip image name, so it never shares a cached image with a plain knob of the same size. The panning knob then switches to that helper. A test should check that the middle frame has no accent arc and that the first and last frames are mirror images.